The test watcher for progress dialogs misses status lines and whole dialogs that show only briefly, because polling is too slow to see them. Tests need a reliable record of every status text and every dialog on each dialog's thread, from its very start.

Today the simulated mount's CreateFileW builds the mount under cs_, leaves the section and returns the handle. Nothing outside can react when a thread opens the control device. The watcher hooks only a single thread, which it finds by polling. A dialog that flashes by, or its last texts, can slip past it. A progress dialog's thread opens the control device before it creates its dialog, so that open is the earliest point where the watcher can put a WH_CALLWNDPROC hook on the right thread. I want CreateFileW to call back on the opening thread whenever the handle it returns is a kBoxHandle.

I read the kind, the observer and its argument while still under cs_, then call the observer after LeaveCriticalSection. The hook setup then runs outside the mount lock, and a racing SetBoxOpenObserver(nullptr) cannot hand me a torn pair. An invalid handle must not fire the observer. SetBoxOpenObserver takes the same lock. The header has to declare the setter and the two members, which default to null. The watcher registers itself, keeps one hook per open of the control device and unhooks them all when it is destroyed. It counts dialogs from WM_INITDIALOG. Tests should check that brief status texts, the dialog count and appended warnings are all caught.